The benchmark tool still carries temporary scaffolding from an experiment that compared computing the digest on its own thread against computing it on the worker thread. There is a hidden `--serial` switch and a `VANU_COMPARE` environment variable that runs an interleaved comparison, prints a line and exits early. The experiment has settled on running the digest beside the worker, so these toggles now only clutter the tool and keep global switches alive that no longer belong in the pipeline. Please strip the experiment out so the benchmark measures only the behaviour that actually ships.

Right now the benchmark's `Parse` accepts `--serial`, which sets `pipeline::g_encryptHashBeside`, `g_decryptHashBeside` and `g_verifyHashBeside` to false. `main` has a block that runs when `VANU_COMPARE` is set. It repeats encrypt with the digest serial and with it beside, and decrypt and verify with the digest serial, with it beside, and with the library decryptor when `library.setKey` is set. It prints a `COMPARE` line of median throughputs and returns 0 before `PeakRssMib()` and the peer measurements run. Both pieces are labelled TEMPORARY. The only reason to include `pipeline/hash_thread.h` here is to reach those globals.

The decision is made: the hash goes on its own thread whenever one is available. So the flags are going away in the pipeline too. The decrypt worker's condition becomes `!bound && hasher.Start(g_job.digestHash)`, and the encrypt and verify paths probably change the same way; I need to check that. Once the globals are gone, this file won't compile while it still references them. I could keep the comparison and just drop the serial arm, but then it would only repeat what the normal decrypt and verify runs already measure. Removing the whole block is cleaner than leaving a half-useful mode in place.

Things to check: the `once` lambda was the only user of some helpers, such as `Median`, `SetPath`, `Seconds` and `std::getenv`. I need to confirm those are still used elsewhere, or that leaving them unused causes no warnings. Dropping the include is fine only if nothing else in the file needs `HashThread` or the flags. I should also grep the rest of the project for any remaining reference to `g_*HashBeside`, including docs or scripts that pass `--serial`. After this, passing `--serial` falls into the unknown-argument branch, which is the intended result. Setting `VANU_COMPARE` no longer changes anything, and the normal run continues through peak RSS and the peer comparisons.

For testing, the benchmark should build and run end to end with and without a bound library. The encrypt, decrypt and verify round trips should still succeed, and the digest should still match in both the unbound and bound decrypt and verify paths. A quick check should also confirm that `--serial` is now rejected as an unknown option rather than silently accepted.